A tree walk started from Python keeps the interpreter lock from start to finish, and that holds even when the walker is a plain C++ walker or a Python subclass that overrides nothing. A long walk over a large tree therefore blocks every other Python thread. A walk that does call Python overrides holds the lock just as long and never gives other threads a turn. Walks with no Python code involved should let other threads run while they go. Walks that call overrides should hand the lock to waiting threads from time to time, so multithreaded hosts stay responsive.

Today every entry point in def_operations holds the interpreter lock for the whole walk. `visit` calls `entry.walker.C::visit(target)` directly, and each of the sixteen operations generated by VISITOR_BINDINGS_DEF likewise calls its own `entry.walker.C::op(typed)` directly. The trampoline's `visit_from_python` already notices when `overrides_nothing()` is true. In that case it copies the walker into a plain C and walks the copy, which skips the per-node checks, but it still does this under the lock. So a walk in which no Python code takes part shuts out other threads for its full length. A walk whose overrides are called at every depth never lets go of the lock at all.

I want one helper that copies the walker and runs the walk inside `common::without_interpreter_lock`. The copy is what makes this workable. The walk keeps state such as its memo of shared subtrees and its scopes, and once the lock is released another thread may use the same Python walker object. If each walk works on its own copy, that state stays private to it. Whatever comes after the lock is taken back, such as `Result<R>::to_py`, still runs with the lock held, because the helper returns the engine value and the conversion happens outside it. Exceptions from the walk leave the scope only after the lock is back, so translation works as before.

Then every binding goes through a small dispatcher that looks at `Entry<C>`. It walks without the lock when there are no overrides at all (a plain C walker) or when `overrides_nothing()` holds. Otherwise it walks `entry.walker` itself with the lock held, because the Python overrides have to be reachable at every depth. The trampoline branch of `visit` still goes through `visit_from_python`, and that function's own `overrides_nothing` path now uses the same lock-free helper. I deliberately don't release the lock around calls into individual overrides. That would mean releasing and retaking it around every Python call. The InterpreterLockSharing notes also explain that letting go of the lock and taking it back every few milliseconds doesn't work anyway, because a thread waiting for the lock only asks for it after it has seen the lock stay with one holder for a while.

For walks that do involve overrides, the trampoline gets an `InterpreterLockSharing` member, and `Trampoline::visit` calls `sharing_.step()` at entry, before any override is consulted. At that point no borrowed Python reference is live, so step() can safely answer a pending request for the lock. It can also throw if a signal handler raises. step() only reads the clock every so many steps and answers no request when the calling thread doesn't hold the lock. That should keep the lock-free copy cheap, since the copy is a plain C and not a Trampoline, so it probably never calls step() at all.

There are edge cases. In the lock-free path the walker must not touch any Python object while it runs. Copying the walker through the C copy constructor should drop the Python side, but I need to check that no C walker state holds py::objects. When overrides are present, each override's result is converted under the lock exactly as it is now. The reformatted macro is just the same call routed through `run_walk`.

Tests should cover several things. A plain walker over a large tree should run in parallel with another Python thread, and its results should match the ones the locked path gives today. A subclass that overrides nothing should behave the same way. A subclass with a `visit` override should still have its override called at every node, and a second thread should still make progress during a long walk. Exceptions raised inside both kinds of walk should reach Python unchanged. Two threads walking with the same walker object at once should each get a correct result.